When the settings file cannot be written, the main window's settings are lost without a word. This happens with a read-only disk or with a file an editor saved as UTF-16, which is never written over. It covers a toggled option and the window's position and size at close, and the same goes for the auto-fetch times dialog. The user should be told why at the moment of saving. The file should be left untouched.

At close, TMainForm::FormCloseQuery calls ini_.WriteInteger four times for the "locate" keys and ignores whatever the writes report. TOzGetTimeForm::BitBtn1Click does the same with three times under "Time". So when the file refuses the write, the user only finds the old value again at the next start. I'll group each set of keys into one ini_.WriteStrings call and check the keiba::IoResult it returns. When it fails, its message goes to the notifier's Information. A single grouped write gives one message per save instead of one per key. In the main form, a small SayIfNotSaved helper lets the toggle actions reuse the same reporting. Those toggle handlers probably still need to be routed through it. The dialog needs the notifier taken from the context.

The tests write a UTF-16 kestrane.ini (BOM plus NUL-padded text). In the main form test, triggering "hidelist" should yield exactly one refusal message naming the path. Moving and closing the window should add a second one. The file bytes must equal the UTF-16 content afterwards. The dialog test checks that the spin edit still reads 20 from the file, then that OK gives one message and leaves the file unchanged.